The MusicXML export now has to carry an instrument's row names and its brace or straight bracket through to readers. That means part groups and part symbols, which are exactly where an export could slip past the DTD or the schema. The exported-files validation test does not yet include scores with two bracketed rows, either unnamed or named like "Violin I" and "Violin II". Files like these should be checked against the DTD and the schema along with the rest. The validation itself should be written once and shared by every test that needs it, instead of being copied into each test file.

Today the fixture in this file validates an exported file by itself. HaveSchema checks that NOTAVISTRA_MUSICXML_SCHEMA_DIR is a directory. ExpectValid builds an xmllint command with XML_CATALOG_FILES pointing at catalog.xml in that folder, runs it once with --dtdvalid partwise.dtd and once with --schema musicxml.xsd, and expects a status of 0 from each. The reference test file has a near-identical copy of the same xmllint commands. The program-module test for saving a bracketed, named two-row score also needs validation, so this would become a third copy.

I want a single shared helper, musicxml_schema, with three pieces. Present() says whether the schema folder exists. Folder() gives the path for the skip message. Complaints(path) returns the validators' output, which is an empty string for a valid file. Returning text rather than asserting inside the helper fits every caller: EXPECT_EQ(Complaints(...), "") prints what xmllint said when a check fails, and the reference test can add the file name with a streamed message. It also means the helper does not depend on gtest or on any one fixture's File() quoting. It takes a plain path, so here I pass folder_ / name. The fixture's HaveSchema and Schema then have no reason to exist, and the skip in ValidAgainstTheDtdAndTheSchema and the conditional check in AnImportedNoteHeldUnderOthersKeepsItsTiesInItsVoice both go through Present().

For coverage, I add two fixtures to kFiles and write them in SetUp. Both use MakeTwoRowScore with accolade 1, the straight bracket. One has unnamed rows and the other has "Violin I" and "Violin II". In the export's case table, the unnamed bracketed case emits a part-symbol and a part-group with a bracket. The named bracketed case splits into two parts inside a bracket group. Those are the two shapes most likely to break element ordering in part-list under the DTD or the schema, so they are the ones worth validating. Neither has extra checker arguments, so their expected MIDI suffix is empty like most of the others'. The brace and deleted-bracket cases are probably simpler and already covered by the export tests' content checks.

The details have to stay exactly as they are now. The skip message text remains "The MusicXML schema folder ... is absent: exported files are not validated". Whether the empty-output convention holds depends on the helper passing --noout and reporting failures as non-empty output. That needs a look when I write it, because xmllint prints "validates" on success for --schema, so the helper has to fold the exit status in or drop that line. It must also quote paths safely, as ShellQuoted did here. MakeTwoRowScore has to be reachable from musicxml_fixtures.h, since the export test already uses it.

The test should pin down that every file in kFiles, including the two new bracketed scores, produces no complaints from either the DTD or the schema. When the schema folder is absent it should still skip cleanly, and the tie-import test should still validate only when the schema is present.